Today, while a folder's files are still being probed and added, the Start command is locked along with the list and settings commands. The user has to wait for the whole folder to come in before converting anything. For a large folder, or one with slow probes, that means sitting idle. Start should work during an add. The files already in should begin converting, and the later ones should join the same run as their probes finish, in the order they were given. Reordering, deleting and the settings dialog should stay locked while the list is still growing, and everything should be usable again once the run ends.

Right now `LockControlsForAdd` disables a fixed set of widgets while an add is in progress: sbtnUp, sbtnDown, sbtnDelete, sbtnClear, sbtnOptions, bbtnSetting and imgStart. The old comment gives the reason. A run starting, the list reordering, or the settings dialog opening would each act on a list that is still growing. The batch side matched this, since one startRefused row expected `StartResult::Busy` when the intake was busy. The tests pin the same behaviour. `startSettingsAndListCommandsWaitForAnAdd` calls `tbtnStartClick` between files and expects imgStart to be locked.

The need is to let a run begin mid-add. Files already in should convert, and later files should be appended to the run as their probes end. That makes the run a consumer of the intake rather than something that waits for it. The batch and command-line sides get matching tests for converting while later files are still probed. So in the window the lock only needs to drop Start. Reordering, delete, clear, options and settings still genuinely conflict with a growing list, so they stay locked.

One subtlety is the unlock. When the add finishes while a run is still going, unlocking the list commands would hand them back during the run. The run presumably locks them itself, so the add must not re-enable them. I plan to read `Batch().RunState()` and only touch those five controls when locking, or when no run is going. bbtnSetting is simpler: it is enabled exactly when not locked. That part is probably worth a second look against how the run's own locking treats the setting button. I'd rather leave imgStart out of the add lock entirely than special-case it. Its enabled state then belongs to whatever governs Start normally, such as output dir and profile.

In this test file, the existing test loses its Start part and is renamed `settingsAndListCommandsWaitForAnAdd`. imgStart and the `tbtnStartClick` call come out, and the rest stays. Its check that no run ever carries "-y" still holds, because Start is no longer pressed there.

The new test, `startDuringAnAddConvertsTheFilesAsTheyComeIn`, uses three clips in a folder. The fake encoder script holds clip1's probe until a release file appears. A zero-interval timer waits until one task is in and no run is going. It then records whether imgStart is enabled and clicks it. The test needs the output dir set and a shipped profile selected, so Start has nothing else to refuse.

The test must pin down several things. Start is enabled mid-add. A conversion begins while the add is still busy with only one task. After release, the run ends with conversions for clip0, clip1 and clip2 in that order, and all three rows are Complete. Finally sbtnUp, sbtnDelete, bbtnSetting and imgStart are enabled again, which catches the unlock-during-run case leaving them locked after the run ends. The timeouts are generous (20s, 30s) since process startup on a loaded machine varies.